The simulated link in our tests delivers every broadcast to every unit, even when a test has told it which networks the PC sits on. That cannot mimic a unit behind a router. When the link knows the PC's networks, a broadcast should reach only the units on those networks. Then tests can show that a sweep by address, not the broadcast, found the units beyond.

Today `entregaAs` treats a broadcast (`todas`) as reaching every unit in `m_unidades`. Only directed sends are filtered, by comparing `u.ip` with the target. The networks set through `defineRedes` feed only `redesProprias()`, so the engine can label a unit as in-segment or beyond. But a unit "beyond" still hears the broadcast, and a search that sweeps addresses can't be shown to be the reason such a unit was found. Marking how a unit was reached, as in the by-address versus adapter split, needs a link where that difference is real.

I'll add a small `naRede` check that masks the unit's IP against each `RedePropria` and compares it with the network's address. For a broadcast, I skip units that fail it. I place the skip before the deafness and loss checks, since a router drop happens before any of that. An empty `m_redes` must still mean "everyone hears it", so existing tests that never set networks keep their behaviour. The comment on `redesProprias` needs updating to match. A test should pin three things. With networks given, an off-network unit ignores a broadcast but answers a directed send. On-network units still answer the broadcast. Without networks, all units answer.